The text output of a measurement run opens with "State 3: …", a bare number that an operator cannot read without looking it up. The first line should say in plain words how the run ended, for example finished or failed with a reason. Scripts can keep reading the numeric state from JSON.

Right now printText opens with "State %d" using runCode(o.state), followed by o.status after a colon when the status is non-empty. That is fine for a machine but useless to someone watching the console, and scripts already get the number from the JSON output. The CSV and JSON printers should keep the numeric code. I want a small shared helper in cli/RunEndText.h, runEndText(state, status), that turns the end state and status into words. The text printer will then print "Measurement " followed by that string. A separate header lets other text outputs reuse the same wording later without copying a switch. A comment should note that the numeric form lives in JSON.

Edge cases: an empty status should give just the word, with no dangling separator. A failure should carry its reason, probably in parentheses after the word. I still need to check how runEndText covers every state value. A CLI test should run measure in simulate mode and check that the first output line begins "Measurement finished". A second case with --simulate-fault unplug=30 should begin "Measurement failed (". That pins both the wording and the position.